The glint_api command, which relays page requests to the backend with the bearer token, still has no limit on the reply body, unlike http_get and http_post, which stop at 8 MiB. A backend that keeps sending can therefore fill memory for the whole time-out. glint_api should take the same 8 MiB limit. A body one byte over it should make the page get the usual error reply, whether or not the server announced a length. A body of exactly 8 MiB should still be passed on unchanged.

LimitsOfEachCommand checks the options each command hands to the transport. For the first three requests it expects max_redirects 5 and max_body 8 MiB. The fourth, probably the glint_api one, is only checked for its 8000 ms time-out and for zero redirects, so the bearer token never follows a redirect. Nothing caps its body. The other commands already fail past 8 MiB, as BodiesOver8MiBFail shows, so the backend most likely applies the cap per request from max_body. The simplest fix is to give glint_api's request the same max_body rather than build a separate guard inside glint_api. I'll split the loop in that test: redirects stay checked for indices 0–2 and the body cap for 0–3.

The behaviour needs its own test because glint_api does not return an HttpOutcome. It answers the page with JSON text. When the transfer aborts, the reply should probably be whatever glint_api already sends for a network failure: code -1, data null, and msg made of "网络错误：" plus curl's own message. For this case that is curl_easy_strerror(CURLE_FILESIZE_EXCEEDED). So the test file needs to include curl's header to build the expected text instead of hard-coding a translation.

There are two edge cases. With a Content-Length, curl can refuse before reading. Without one, the limit has to trip while the data streams, so I'll run the test both ways through the canned reply's unsized flag. The boundary matters too: exactly 8 MiB must pass, and 8 MiB plus one byte must fail. I'll use a 500 status so the test also shows that an error status does not bypass the cap and that glint_api still passes an in-limit body through verbatim.